When a window's palette sets colours for roles, disabled controls look the same as enabled ones. A colour given for a role applies in every state, so greyed-out text cannot be told apart from active text. Disabled controls should still look disabled under a custom palette.

Right now the palette parser walks the role attributes and calls palette.setColor(role, Color(...)) for each one it finds. That two-argument setColor writes the colour into every colour group, Disabled included. So once a palette element sets a text colour, disabled labels, fields and buttons draw their text exactly like enabled ones. This matters more now that the control interfaces gain SetEnabled and IsEnabled. A themed window can grey out controls, and the user needs to see that.

I could add separate disabled attributes to the palette element. But existing palette definitions would still look wrong until someone edits each one. Instead, after the roles are read, I work out the Disabled colour from the Active colours of each text role and its ground. Text pairs with Base, WindowText with Window, and ButtonText with Button. Each disabled colour is the per-channel average of the two. This also covers roles the element leaves unset, because palette.color then returns whatever the palette already holds for them. A screenshot test of a disabled control would show the faded text. A unit check could assert that the Disabled Text colour is the midpoint of Active Text and Base.